When a request to the print server fails, the sentence that explains why is kept in two places: on the connection, read through its `Error()`, and as the thread's last failure. The two are filled at different moments, and some paths set only the error code. Callers cannot tell which one to trust.

Asking for a list also gives three awkward states: failed, "none held", or an answer. Callers end up double-dereferencing.

Every failed request should leave its reason, code and sentence together, as the thread's last failure, and nowhere else. A list request should give either nothing, when it fails, or the server's answer. "None held" should be read from that answer.

Today `ConnectionFailure` sets only a code (`ERROR_TIMEOUT` or `RPC_S_SERVER_UNAVAILABLE`) and returns the sentence, which `RequestOnce` stores in `m_error`. Only after `RequestOnce` returns does `Request` join the two, with `SetLastError(GetLastError(), m_error)`, and pass the sentence to `RecordFailure`. The HTTP refusal, the oversized answer and the unreadable answer follow the same split: the text goes to `m_error` and the code to `SetLastError`. `AskLibcupsOnce` does the same. `Succeeded` alone passes code and text together, but it too copies into `m_error`. So the connection and the thread hold the same fact. Callers such as `ReadLocalQueue`, `QueuePrintingTo` and `MakeQueue` read `local.Error()`, while other code reads `LastFailure()`. That is the duplication I want gone.

I make every failure point set the code and the sentence in one `SetLastError` call. `ConnectionFailure` becomes `FailConnection`, which returns nothing and sets `kTimedOut` or the "cannot be reached" sentence itself. The timeout branch still covers both `ETIMEDOUT` and a requested abort. `Request` then has nothing to join: on failure it hands `GetLastErrorText()` to `RecordFailure`. `m_error`, its clearing at the top of `RequestOnce`, and `Error()` all go away. In the non-OK HTTP branch, `HTTP_STATUS_ERROR` goes to `FailConnection`. Forbidden or unauthorized gives `ERROR_ACCESS_DENIED`, and anything else gives `ERROR_INVALID_PARAMETER`, each with `httpStatus(status)` as the text.

`Succeeded` keeps its switch on the status code but passes the local `refused` string to `RecordFailure`. I need to check in the last-error code whether the code-only `SetLastError` calls there still leave the refusal sentence as the thread's failure, as the header comment will promise. Keeping that promise is the point of this work.

For `AskForList`, the `std::optional<Ipp>` exists only to tell "failed" from "none held", and the server already says the second one with `IPP_STATUS_ERROR_NOT_FOUND`. So I return a plain `Ipp`: nullptr on failure, and otherwise the answer, including the not-found one, which skips `Succeeded`. A free function `Holds`, declared in the header, tells whether the answer holds anything. I considered returning an empty `Ipp` for "none", as today, but that collides with nullptr as failure once the optional is gone. Keeping the answer also keeps the server's own status readable.

Callers have to follow. `Exists` returns `Holds(answer.get())`. `ReadLocalQueue` checks `Holds` before reading `device-uri`. `FindDriver` and `QueuePrintingTo` walk the answer unconditionally. A not-found answer probably has no printer groups, so `ForEachObject` finds nothing and the result stays empty, which matches the old behaviour. Every `local.Error()` and `remote->Error()` becomes `spooler::LastFailure().reason`, which means including `LastError.h` where it is missing. In `MakeQueue` the reason is read before the cleanup `Send` of `CUPS_DELETE_PRINTER`, which would overwrite the thread's failure. That ordering must stay. `<optional>` leaves the header.

Tests should pin down:
- A post or read that fails on a dead connection leaves `LastFailure()` with `RPC_S_SERVER_UNAVAILABLE` and the "cannot be reached" sentence.
- A timeout or abort leaves `ERROR_TIMEOUT` with `kTimedOut`.
- A 403 answer gives `ERROR_ACCESS_DENIED` with the status text.
- A body over `kMaxAnswerBytes` gives the size sentence.
- A refusal through `Send` leaves both its code and its sentence, and reaches the failure sink once.
- `AskForList` on a not-found answer returns a non-null answer for which `Holds` is false.
- A failed `AskForList` returns nullptr.